The driver's warning about other copies of Quorvane judges each copy alone. A copy is mentioned only if it used more than its share of a core by itself, so many short copies that each used a little never trigger a warning, even when together they took real processor time from the run. The warning should weigh the copies together, name only the ones that used time, and read sensibly for any number of copies. On a terminal, the progress line should be wiped before each result line and should not reappear while that run's result and prompt screens are waiting.

Today the test AnotherQuorvaneIsJudgedByTheTimeItUses matches warning lines that start with "run 1: another Quorvane (process". For every sighted copy it demands that the copy's pid appears in the line exactly when its own used time divided by the run's wall time exceeds OtherCopyShareWarning. That mirrors the current rule in run_warnings, which skips any copy at or under the threshold and warns only when at least one copy is over it on its own. The rule has a blind spot: eight copies at 0.08 s each in a 10 s run add up to more than 0.05 of a core, yet none is over the threshold alone, so no warning is given.

I'm switching the rule to the sum. run_warnings adds up every copy's share and warns when the total exceeds OtherCopyShareWarning. It names only copies above a small per-copy listing share, busiest first, and caps the list with an "and N more" tail. The sentence becomes "other copies of Quorvane used X of a core while it ran (processes …); they compete with it for the processor". I could have kept per-copy judging and only added an aggregate line on top, but that gives two warnings for one cause. The grouped summary also needs its own limit per kind, because the OtherCopy wording now quotes its threshold and should not borrow OthersShareWarning.

For the driver test, the check becomes: sum used/wall across the sighted copies, then expect a warning line exactly when that sum exceeds OtherCopyShareWarning. Separately, the idle copy's pid must not appear followed by "," or ")". Those two forms cover a single "(process N)" and a list, except the fifth pid of a list with an "and N more" tail, which is followed by " and". The "recorded" check against doc["warnings"] stays, with the new prefix. One edge I should keep in mind: the idle copy is named if its share passes the listing cutoff. The test only asserts its used time is under 0.05, so I'm relying on an idle window staying well below a hundredth of a core. The sighting granularity matters too. The watcher interval moves to 250 ms, and the proc scan is rewritten with plain open/read and an early name check so the watcher itself adds little noise.

The second problem is the progress line on a terminal. The driver rewrites it in place, and the behaviour I want is that it is wiped with "\r\033[K" right before "Result: " and never redrawn for that run afterwards. The driver code that redraws it probably needs a look to make sure the progress writer stops before the result screen and prompt are printed.

To test this I need a real terminal, not pipes, since the driver probably only draws progress when its output is a tty. I open a pty, fork, and point both stdout and stderr of the child at the slave, so the byte order I read is exactly what a user would see. The child runs the driver with --runs 2 against QV_SHORT_BINARY, with QV_LOOP_LIMIT and TMPDIR set. The parent polls the master with the DriveMs timeout and stops on a read of zero or less, because Linux reports an error rather than a clean EOF once every holder of the slave has closed it. It then requires exit status 0.

For each run the test asserts four things: the wiped "run N of 2: " prefix appears; a "Result: " follows it; the bytes just before that result are the wipe sequence; and the run's progress prefix does not occur again after the result. The new includes for poll and pty are needed, and the test target probably has to link the library that provides openpty.